In the cross-section dialog a user can type values that the calculation's input check later refuses: a strut angle of 452, a negative bar area, a cover past the middle of the section, a ring whose inner size exceeds its outer one, a huge subdivision. The dialog accepts them silently, and the error only appears when the calculation is started, far from where the mistake was made. Such a value should be refused as its cell is left, with the same message the calculation's check gives, and the cell should go back to its previous value. A problem the section already had must not block the edit that fixes it.

Right now `OnCellChanged` calls `Store()` for every edit in column 1 below the header rows. `Store()` copies the grid into `m_quer` and runs the design-code minimum checks. Nothing there applies the calculation's own rules, so an impossible angle or a cover beyond the wall goes into `m_quer` and is only rejected by `PruefeEingabe` when the user calculates. The subdivision path has its own problems. `StoreTeilung` tests `teilung < 2`, which is false for NaN, so a NaN passes, and `int(teilung)` on NaN or on a huge value is undefined.

I don't want to write a second copy of the rules in the dialog. The checker's per-section logic is reachable through a new `QuerschnittFehler(data, quer, field)`, which runs `Pruefung`'s `Querschnitt` on a copy. Because of that the dialog needs the whole `CKolumoData` and the field index. `Bearbeite` will set `m_data` and `m_field` on the grid, and `Refused` returns false when `m_data` is null, so a grid used without the data does not break. In `Refused(row)` I build a candidate section from `m_quer` with only the edited cell changed. For the subdivision that goes through a safe `Teilung()`: NaN becomes 0, and the value is clamped to ±1e9 before the int conversion, so it still fails the checker's limit instead of wrapping. For a circle I copy `bx` into `dy`, the way the calculation sees it.

To avoid blocking repairs, I run the check on the current `m_quer` as well and report only messages that are new for the candidate. A section read from a file with a bad cover, or left inconsistent after a change of type, can then still be edited toward validity. The check compares whole message strings, so a message that only changes its number (say `bdx = 6` to `bdx = 7`) probably counts as new. The tests allow for that by moving the old "ring" case to a read-in cover and checking that its message still comes through `Store()`. When something is refused I show the joined messages, put the cell back to the old value (the subdivision as a number, other fields from `Wert(m_quer, feld)`), and return true so `Store()` is skipped. In `StoreTeilung` I rewrite the test as `!(teilung >= 2)` so NaN is caught, and I use `Teilung()` there too.

The checker gets two other changes. `Querschnitt` now takes the section by reference instead of indexing `data_.querschnitte`. There is also an explicit error for a column with no fields, which `QuerschnittFehler` would probably report the same way before and after an edit, so the filtering drops it.

Tests should type each refused value and confirm the message contains the checker's text and the cell shows the old value. The cases are: strut angle 452.01, both typed and pasted with a decimal comma; negative area; cover 21 on a 40×30 rectangle; subdivision 150; ring cover 6; ring inner 45 > outer; and a circle of size 0. Each should match what the calculation itself reports for that section.